The check that an archive entry's content matches the file on the card is written inline in this verifier, and other code needs exactly the same comparison. Copying the loop would let the copies drift apart. The comparison should live in one shared place that all users rely on. It must keep today's behaviour: the whole archive stream is still read after a difference or a size mismatch, so damage in it shows. A card file that holds more or fewer bytes than the archive must not count as a match.

Today `SameContent` does everything itself. It checks the card file's size against `recordContentSize` when the record has one. Then it calls `scanner.ReadContent` and compares each archive piece against `cardBytes_`, refilling that buffer from `file.Read` whenever it runs dry. A failed read or a zero-length read ends the match, which is how a card file that is too short shows. The callback keeps returning true after a mismatch, so the scanner still consumes the whole stream. At the end, `compared == size.value()` catches a card file that is longer. None of this is specific to verification, so I want it in a shared helper that takes the scanner, the file and the buffer. The early size mismatch also needs its own helper that only drains the stream, because skipping the read would hide stream damage.

In this verifier, `SameContent` shrinks to the size pre-check plus one call, and it keeps reusing `cardBytes_` so no new buffer is allocated per file. The other callers probably need a look so they use the same helper instead of their own loops. Tests should pin down these cases: identical content; a single differing byte; a card file shorter and one longer than the archive; an archive piece that straddles a refill of the buffer; a read error; and a size mismatch where a damaged stream is still reported.